There is no test that ties the two-dimensional OTF map to the one-dimensional MTF curves along x and y. If the map were built transposed, turned on its side, nothing would fail, and the map view would quietly disagree with the slice plots. We want a check that the map's central row and column reproduce the x and y curves.

The transfer-function tests already compare the x and y MTF curves for a rotationally symmetric pupil and expect them to agree within 1e-6. That test cannot catch a transposed map, because a symmetric pupil gives the same curve both ways. By the projection-slice theorem, the map's row and column through zero frequency should carry the curves along x and along y. So I need an asymmetric pupil. Coma along x, set with HasComa and coma = 0.4, makes the two curves differ, and then a swap of axes shows up.

I read the map with otf_map and the curves with mtf_curve(m_output, true/false). I walk f from -64 to 63 around the centre index 64. The magnitude at row 64+f, column 64 should match the x curve at |f|, and the magnitude at row 64, column 64+f should match the y curve, to 1e-12. The |f| relies on the modulus being even in frequency, which holds for the magnitude of any real PSF's transform. I am probably reading the row/column order of the GRID layout correctly, but that is worth checking against how otf_map indexes its output.